The test helpers that build sample JPEG, PNG and TIFF files describe each file with a struct whose name ends in "Spec". In a test suite that word reads like a test specification or an expected result, not like a list of ingredients for making an input file, and it confuses readers of the photo, plugin and CLI tests. I want these description structs and the parameters that take them renamed to something that clearly means "how to build this file" (test code will write TJpegRecipe, TPngRecipe and TTiffRecipe). The files produced and every test's behaviour must stay exactly the same.

Today JpegFile takes the bitmap plus a TJpegSpec. It encodes the picture as three-component BGR at the struct's Quality. When Orientation is not 0 it writes an EXIF block as an APP1 marker, big-endian if BigEndianExif is set. When Icc is not empty it embeds the profile with jpeg_write_icc_profile. PngFile takes a TPngSpec. It sets the header from Width, Height, BitDepth and ColorType, builds the palette from byte triples, and adds an iCCP chunk when Icc is not empty. It writes tRNS either as palette alphas (colour type 3) or as a gray or RGB key read from big-endian 16-bit pairs. Then it writes rows using a stride derived from width, channel count and bit depth. None of that logic is wrong. The only problem is the vocabulary.

The cause is the word "Spec". These structs sit beside gtest fixtures. A line like "TPngSpec s{w, h, 6, depth}" inside a test reads as if it states what the test expects, when it really lists what goes into a generated input file. "Recipe" says exactly that: you hand it to PngFile or JpegFile and get bytes back. The TIFF helper in the plugin tests follows the same pattern with TTiffSpec, so it should change too. Otherwise one format keeps the confusing name.

I could keep the old names as aliases next to the new ones to avoid touching every caller. But then both words would stay in circulation, and the point is to stop readers meeting "Spec". The other option is renaming only the types and leaving the parameter called spec. That would leave the body of each function reading spec.Icc, spec.Transparency and so on, which brings the same ambiguity back. So I rename the types, the parameters and every use inside the bodies together. The field names (Orientation, BigEndianExif, Icc, Quality, Palette, Transparency, Pixels) already describe ingredients and stay as they are.

The edge cases are in the declarations. JpegFile's default argument "= {}" must still value-initialise the renamed struct, so calls that pass only a bitmap keep working. TPngRecipe keeps its four-argument constructor, so both parenthesised and braced construction (s(6, 4, 6, 8) and s{w, h, 6, depth}) still resolve to it. Tests in the CLI suite refer to it through the test namespace as test::TPngRecipe, and those qualified uses need updating as well. CmykJpegFile takes loose arguments rather than a struct, so it needs nothing.

Beyond this file, the header that declares both structs and both functions has to change, along with every helper that builds PNGs: the transparent and straight-alpha samples, RgbaPng, GreyAlphaPng, PaletteAlphaPng, the photo-file transparency and profile tests, and the CLI tests. TTiffSpec and WriteTiff's parameter type change in the plugin tests. Other callers of JpegFile with an explicit struct probably exist and still need a look. A project-wide search for "Spec" in the test helpers should catch any I miss, and the compiler will reject any leftover reference to the old names.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite compiles and passes unchanged. In particular the PNG transparency and profile tests and the orientation tests must still see the same files, because the bytes that JpegFile and PngFile emit depend only on the field values, and those are untouched.